Rest normals for panels are slow on large meshes. Finding vertices that share a position currently allocates per position key. I want the same result, bit for bit, without that per-key allocation cost. I also want to keep a plain reference version that tests can compare against.

Today panelRestNormals groups duplicate vertices through an ordered map from position key to a vertex list. Every distinct key gets its own list allocation, which is costly when the crease build runs over big meshes. Sorting the vertex indices by key brings equal keys next to each other, so the groups come out without a container per key. I keep the map version as panelRestNormalsByMap. It is a readable reference that the sorted grouping must match exactly, and the header declares both with DENT_API so tests can call them.

The risk is in the details. The order in which contributions are summed within a group must match the map's order, probably by stable sorting or tie-breaking on index, or the float sums differ. The fallback paths must still return a copy of normals: mismatched lengths, non-finite data, coordinates beyond 10000, and flags without smoothing. A randomized test should compare bytes with memcmp. It should cover vertices repeated exactly, within a grid step and across a step boundary, coordinates at the 10000 limit, near-zero and opposite normals, and the unusable inputs. It should also check that plenty of vertices actually blended.